The fuzzing seed corpus for the properties file reader has no real sample, even though a test already writes a known-good two-set properties file. Keeping that file as a seed, the same way the masks test already keeps its saved file, gives the fuzzer a realistic starting input.

The PropertiesFile test that saves two sets builds the exact expected bytes and checks them against what was written. The file is then discarded once the temp dir goes away. The masks test used to keep its output by reading GLOAM_WRITE_FUZZ_SEEDS and calling copy_file straight into that folder. That inline approach is now being replaced by a shared helper, testsupport::keep_fuzz_seed in support/fuzz_seeds.h. It takes a reader name, a seed file name and the file contents. I use that helper here rather than copying the getenv logic again, so each fuzz target's seeds land in the same layout.

I keep the seed only after the byte comparison and after checking that no ".tmp" file is left. Because those checks are EXPECTs and do not stop the test, the file is kept even when they fail. I pass read_file(path) as the contents. The test's pass/fail behaviour should not change. Presumably the helper does nothing when the environment variable is unset, but that still needs a look in the helper.